Once the embedded web UI has finished loading, the page can still be replaced. A file dropped onto the view, a script setting the location, or a link that opens a new window can make the page navigate away, and the UI is lost. After the control reports it is ready, its page should stay where it is. A navigation to a local file should be reported to the application as a dropped file. Requests for a new window with a web address should go to the system's default browser. Everything else, including new windows for local files, should be ignored.

The control already reports ControlReady, page debug messages and ExecuteEvent calls back to the application. I don't think anything guards navigation once the page is up. A main-frame navigation probably just replaces the framework page. That happens whether the navigation comes from a dropped file or from a script assigning location.href, and window.open probably isn't mapped to the user's browser at all. The fix belongs in the control: it decides on every navigation request and every new-window request after the page is ready.

I'll split the cases by scheme and by kind of request. A main-frame navigation to a file URL is what the engine does with a dropped file. So the control refuses it and emits a new FileDropped signal carrying the URL as a string. Any other main-frame navigation, such as an http address, is simply refused. For new-window requests, http and https addresses go to the desktop services object from the platform services layer, so the system opens them. File URLs and other schemes are dropped. I'm routing this through the existing services indirection rather than calling the platform directly, because that lets a test swap in a fake. The test helpers therefore need a FakeDesktopServices that records requests, and a ServicesOverride that installs it. Both still need checking or adding.

Timing is the awkward part. Refused navigations and ignored windows produce no event, so there is nothing to wait for. The test waits until the one expected desktop request arrives. It then gives the engine a short extra window, 300 ms, for a wrongly forwarded address to appear. Only after that does it assert that exactly one request exists.

The test should pin down several things. First, the exact FileDropped event text for a file URL. Second, that desktop services receives exactly one target, the http address passed to window.open. Third, that location.href still equals the control's pageUrl. Finally, window.order should still read only "framework", which shows the page's scripts did not run again after a reload. The engine harness needs a FileDropped connection that records the event with its URL.